The screen's sharp stretch (whole-pixel prescale into a texture, then a smooth remainder) should only be used when the renderer is known to support drawing into textures. Today that support is assumed whenever the renderer info cannot be read. Also, if the picture texture cannot be created for a new mode, the screen still acts as if it had a frame to show. Both cases should fall back cleanly to plain drawing, with nothing stale on screen.

Right now `maxTexture_` carries two meanings. `open` fills it from `SDL_GetRendererInfo` and overwrites it with {-1, -1} when the renderer lacks `SDL_RENDERER_TARGETTEXTURE`. `draw` then treats `maxTexture_.width >= 0` as "target textures work". If `SDL_GetRendererInfo` fails, `maxTexture_` keeps whatever it held, which is {} after `close` and probably at construction too. A width of 0 passes the test, so `draw` tries the render-target path on a renderer it knows nothing about. Folding a capability into a size is also what makes a 0 x 0 limit ambiguous: it should mean "no limit", but it can't while negative sizes also mean "no targets". I'm giving the capability its own `targets_` field, false by default and reset in `close`. It is set only from a successful info query, and `draw` gates the sharp stretch on it. `maxTexture_` then stays a pure limit. `prescaleFactors` still receives it, so I need to check that it treats 0 x 0 as unlimited and not as a zero cap.

The second problem is in `makeTextures`. When `picture_` can't be created, it clears `pictureSize_` but leaves `haveFrame_` set. A later `draw` could then take the frame path with no picture texture and a zero size. Clearing `haveFrame_` there makes the failure look like "nothing to show". Tests should pin down three things: a renderer without target support never prescales, a failed info query leaves `targets_` false, and a failed picture texture leaves no frame to draw.